The voucher test setup seeds a dollar exchange rate of 6.5 as the raw integer 650000000. That only holds for SQLite, which keeps exact columns as scaled units. On PostgreSQL the numeric column stores the value itself, so the seeded rate is wrong there. The seeding should give a rate of 6.5 on either backend, so the foreign-currency voucher tests are correct on both.

AddDollarAccount adds a USD currency and then inserts twelve period rows into AAAAAGW through exec. The rate is hard-coded as 650000000. On SQLite that is 6.5 in units of 1e-8. On PostgreSQL the same literal reads as six hundred fifty million. The test helper header now has exactLiteral(value, scale). It takes the value as text, rescales it, and writes either the units or the decimal string depending on teststorage::onPostgres(). I'll include SetFileWrite.h and pass exactLiteral("6.5", 8) as a third argument in place of the constant.

The scale must be 8 to match the rate column. The period-end tests use the same scale for their 7, 7.2 and 6.9 rates. Money columns use 4. I'm leaving the WHERE NOT EXISTS guard and the per-period SelfID as they are. A useful check is to run the dollar voucher tests on both backends and confirm the converted amount uses 6.5. If exec here goes through a path that binds values instead of splicing text, that path still needs a look.